When saving output files fails partway, whether copying a GIF, writing or re-encoding a JPEG within the size limit, or building a SWF movie, the writer reports failure but can leave a partial or empty file behind under the target name. Users then find broken files next to the good ones and may upload or reuse them. A failed write should leave no file at the target path, so that what is on disk always matches what the save reports as written.

Each of the writer helpers builds a target name from the stub: WriteDirect makes either a ".gif" or a ".jpg" name, WriteJpeg a ".jpg" name, and WriteMovie a name with a stage-size suffix ending in ".swf". Each then returns that name on success or an empty string on failure, using a ternary (WriteDirect has one in each branch). Nothing happens to the target path on failure. CopyFile, CopyOrReencodeWithinLimit, SaveJpegWithinLimit and MakeSwf can probably create the file before they fail; the JPEG paths in particular may try several qualities between kLastQuality and kFirstQuality. WriteMovie also counts success with a zero size as failure, and in that case a file of zero bytes is probably left on disk.

I will turn each ternary into an if that returns the name on success and otherwise calls DeleteFile on the target and returns an empty string. I am not moving cleanup into each underlying helper, because the writers are where success is actually decided: the size > 0 check for the movie, for example, lives only in WriteMovie. DeleteFile on a path that was never created just fails, and I can ignore that return value. The one risk is a target that already existed before the failed write; it gets removed too. I accept that because a failed write has probably already changed or truncated it.

Callers such as SaveAllFiles still see an empty string exactly as before. A test should force each path to fail, including a SWF of size zero, and check that the target file is gone while successful writes keep their files.